The department breakdown screen (Tbumonbetu) opens with only the period from the Tkikan3C dialog. It never gets the columns of the breakdown table from that dialog's last run. It should show the same columns that run produced, so the screen matches what was just aggregated.

Today PeriodDialogs carries references to the period choosers for the ledger, statements, monthly totals and breakdown. The Tbumonbetu registration captures only the breakdown PeriodChoice and calls openBreakdown with its scope. The Tkikan3C module knows which columns its last run produced, but nothing in the registration path passes that along. I want a second view of the same kikan3C object: an aggregation::BreakdownOfRun reference in PeriodDialogs next to breakdown. Its columns() will be read inside the lambda when the screen opens, not when it is registered. That way it reflects the most recent run. The header only needs a forward declaration, in keeping with the comment that the referenced objects must outlive the registration. I prefer this to having openBreakdown reach into Tkikan3C directly, which would tie books to a concrete module.

The other parts have to move with it. The caller fills in .breakdownColumns = modules.kikan3C(), so Tkikan3C probably has to implement BreakdownOfRun. openBreakdown needs a columns parameter. ModuleBreakdownSteps is now built with calc1_ and calc5_, which probably has to do with producing those columns. One edge case still needs checking: what columns() returns before any run has happened. A test should register the screens, run Tkikan3C, open Tbumonbetu and check that the columns shown match that run, including after a second run with different columns.